The help tests are split and repetitive. One test checks that every use of the help goes to a single viewer with the client and database the host set last. A separate test checks that, with no client handed in, the viewer is told there is none. That second case is really the first step of the same story. Building the expected calls also takes clumsy copying. I want one test that follows a single viewer from "no client yet" through later clients, with expectations that read in order.

Today the fixture's `use` helper is static. It takes a client and a database path and returns the three calls of one help use: SetClient, SetDatabase and ShowHelp with the TpsParamPaiePlg.htm page. `EveryUseGoesToOneViewerWithTheObjectsTheHostSetLast` hands in the database, chooses help twice, then sets a client "paul" and chooses once more. It builds its expectation by copying the "marie" block and appending a "paul" block. `WithoutAClientTheViewerIsGivenNone` sets only TheDatabase, chooses help once, and expects `use(kNothing, database.Path())`.

I'll fold the no-client case into the main test as its first step. The sequence becomes: set TheDatabase alone, choose help, then `handIn(database)`, choose help, then set the "paul" client and choose help. This is stronger than the two tests apart. `created == 1` now covers the use made before any client existed too, so the viewer opened without a client is the same one later given "marie" and "paul". The second consecutive "marie" use goes away, because the client-change steps already show repeated use of one viewer. The standalone test can then be deleted.

For the expectations, I'll make `use` a const member that appends one use's calls to a vector the caller owns. It reads `database.Path()` from the fixture instead of taking it as a parameter, since every caller passes that same path. The expected list then becomes three plain appends in the order the uses happen: kNothing, "marie", "paul". The test should pin down both the single creation and the exact call order, including SetClient receiving `RecordingHelpViewer::kNothing` before any client is set.